Every call that segments a tile currently allocates a brand-new mask texture. On steady video, where every frame is the same size and format, this means the engine faults in fresh texture memory on every frame. The engine should reuse a mask texture once the caller has let go of it. A reused mask must look exactly like a freshly made one, with no leftover pixels from earlier work or from the caller's own edits. A mask the caller still holds must never be written over, and textures should keep working even if they outlive the engine.

Right now `segmentTexture` builds a descriptor from the source's format, size and storage mode, calls `newTextureWithDescriptor`, and renders the Core Image mask into the result over `mask->extent()`. Nothing is ever reused, so each frame pays for a new allocation. I want a single-slot pool. I'll hand the caller a `TextureRef` whose deleter puts the real texture back into the pool under a small mutex. That way the last holder's release, on whatever thread it happens, comes before the next write. The pool is a `shared_ptr` that the deleter captures, so it outlives the engine while any mask is still alive. A fuller free list seems unnecessary. One slot covers steady frames. A pooled texture that doesn't match the device, format, width, height, storage mode or usage, or that has no CPU contents, is simply dropped, and a new one takes its place.

The hard part is making a reused texture behave like a new one. The render only writes pixels inside the mask's extent. In a new texture everything outside that extent is transparent black, but a reused texture still holds whatever was there before, and callers change masks in place during refinement. So when the extent doesn't start at the origin and cover the full width and height, I'll zero the contents with `memset` before rendering. When the mask fully covers the texture, the render overwrites everything and no clear is needed. The whole-texture `memset` relies on `contents()` being available, which is why the fit check requires it.

The test should use two engines: one that releases its masks and a reference engine that keeps all of its masks, so every reference mask is new. For a landscape size, where the matte covers the texture, and for a portrait size, where it stops short of the last column, I'll scribble over the first mask and release it. Then I'll check that the next mask reuses the same memory and reads back the same as the reference, including the last column being 0 in the portrait case. Finally, I'll check that a mask still held is never handed out again and stays unchanged.